The occupancy report misleads around three things. A local hour skipped by the spring clock change shows up as a slot with no minutes. The autumn change's doubled hour gives a peak time without saying which of its two passes the peak fell in. A slot whose capacity changed partway through shows only the highest capacity, which hides that its minutes were judged against different figures.

Slots that a damaged table's minutes fall in also look the same as slots that simply have no data. And an unreadable row is reported without naming which row or field is bad.

The report, its charts and its pages should make all of this visible.

Right now each slot's accumulator tracks one capacity, taking the maximum of every recorded value, and OccupancySlot copies that into a single optional capacity field. The slot also carries a peak, its wall-clock time peakAt, the lowest count, the full-minute count, the minutes without data and the minutes of unknown capacity. Nothing marks a slot that a damaged table touched. Those minutes just count as without data, so they look like ordinary gaps. The header comment also still says a skipped spring hour "expects none", meaning the slot stays in the list with zero minutes.

For capacity, I want the lowest and the highest values above zero. I'll keep capacity as the lowest and add capacityHighest beside it, with a comment saying both are equal where the capacity never changed. I considered keeping only the maximum, but that hides the fact that fillOf judged some minutes against a smaller figure. Each minute is still judged against its own recorded capacity. When a minute was begun again and has several rows, it counts as full if any of its rows was full against its own capacity. I'll say that in the header comment. The table then needs a capacityText that shows "30" or "30–100", and texts.none when there is no capacity. The runner and the test helper both have to switch from a plain max to a running low and high.

For the doubled hour, the accumulator already keeps peakMinute and peakInstant, and their difference is the offset. I'll store that as peakOffset only when the hour around peakAt really passed more than 60 minutes. On any other day, a UTC offset next to the time would be noise. offsetText turns it into " (UTC+1)" or " (UTC+5:30)", and into nothing when there is no offset. For the spring gap, an hourly slot with zero real minutes is skipped outright rather than listed as empty. Day slots stay as they are.

For damage, each slot gets a damaged flag, set for the day slot of a damaged table's day or for the hours that day spans. The charts need a legend text for such slots (damagedSlot). The pages need the damaged-tables note on every page that holds one, so the table keeps the damagedNote it already builds. The workbook gets a sheet name for charts. Unreadable rows become specific: a new damagedField text names the file, the row and the field.

Tests should cover these cases. A blank CNT_MIN, a blank CNT_MAX, a TIME of "25:00" and a negative CAPACITY should each be reported as a bad field with the right row and field name. The describe output should show capacity as low/high. Beyond that, a test should check a slot with a changing capacity, that the spring gap hour is absent, that the autumn peak carries its offset, and that a damaged table's slots are flagged while slots of a missing day are not.